A server reply currently keeps its first line twice: once in its own field and once as the first of the kept lines. The two copies can drift apart, and an unread reply may have no kept lines at all. The first line should have one source, and every reply should always have at least one kept line.

Today `ReadReplyBy` reads the first line into `first_line`, copies it into `last_line`, and pushes it onto `lines`. Every reader, including `IsPositive`, `IsRefusal`, `PassiveLine`, the PWD parsing and the tests, uses the field. A default `Reply` has an empty `lines`, so any code that reaches for `lines.front()` on an unread or cut-short reply would fail. I plan to make `lines` start with one empty string, write the first line into that slot, and give callers a read-only accessor, so the first line cannot differ from `lines[0]`. Every use of the field becomes a call. In this fuzz target that affects only the two `CHECK`s that compare the first line with `lines[next]`.

The incomplete case matters most here. When the server closes before any line arrives, the target expects the first line to be `""`. That still holds because the pre-filled slot stays empty. The size check against `std::min(last - next + 1, Reply::kKeptLines)` and the `lines.back()` check keep their meaning. The fuzzer should keep pinning down three things: the first line always equals `lines.front()`, a reply cut short has an empty first line when nothing arrived, and the count of kept lines stays capped at `kKeptLines`.